The determinism test for renders of the ray-traced room is wrong about how rendering is used. It currently runs several renders at once on separate threads, so their room traces compete for the CPU. The headless platform has only one UI side per process, though, so concurrent renders are not a real scenario. What matters is that a single render gives the same samples every time even when the machine is loaded and the room trace races the renderer's own thread. The test should check that case, over enough repetitions to catch flakiness.

Today RayTracedRoomRendersTheSameEveryTime starts six std::thread workers, and each one calls vzrender::RenderAudio with the same input and settings into its own slot of out. The workers run side by side, so their room traces compete with each other. That is the wrong setup. The headless platform has one UI side per process, so running several RenderAudio calls at the same time goes against how rendering is meant to be used. It can also hide the race that actually matters, which is the room simulator's worker thread against the thread doing the render. I want the renders to run one after another, and I want that timing made hostile on purpose.

To make the timing hostile, I'll start busy threads on every core, at least two even when hardware_concurrency reports less. Each one spins on a volatile double until a std::atomic<bool> stop flag is set, so the scheduler keeps preempting the renderer's thread between its changes, as it would on a loaded machine. The renders themselves run sequentially on the test thread, and I'll raise kRenders to 16. Without parallelism each run is cheaper, and more repetitions give the race more chances to show. After the loop I set stop and join the busy threads before clearing the data folder override. Using a relaxed load for the flag is fine because the flag only has to be seen eventually. The header needs <atomic>, and the header comment should now describe a busy machine rather than renders run side by side.

The per-render checks after the loop stay as they are. Every entry in ok must be 1, and every out must match the first one sample for sample.